The JSON parser's tests lean on a separate shared helper header just to turn a parsed value into a one-line text for comparison. That helper lives apart from the only tests that read its output, so anyone reading those tests has to open another file to know what a case such as "{a:1,:<empty>}" means. The cases are also split over eight parameterised suites that all run the same check. I want the test file to stand on its own, with one suite, the groups kept as comments, and every case and expectation unchanged.

Right now the test file includes json_describe.h and imports tavimo::testing::describe to render each parsed tree. The one parameterised test, ParseJsonCases.ReadsTreeAndErrors, compares that rendering and LastJsonErrors() with each row. Its data is spread across eight INSTANTIATE_TEST_SUITE_P calls: Lenient, Comments, Strings, Numbers, NotJson, RecordedErrors, PendingFailures and SiblingObjects. Each has a heading comment saying what it covers. The split adds nothing the comments don't already say; it only adds suite names.

The rendering format is really part of this file's expectations. Every expected string is written in it, so its definition belongs beside the rows. I'll define describe in the anonymous namespace here and drop the include and the using-declaration. I still need to check whether any other test includes json_describe.h before deciding whether that header can go. Defining describe inside the anonymous namespace avoids a clash if the header stays.

The function must reproduce the existing format exactly, or every row fails. Empty renders as "<empty>". Text renders between single quotes with no escaping, because the expectations hold raw newlines, tabs and NUL. An object renders as braces with key:value pairs joined by commas, and an empty key just leaves nothing before the colon, as in "{a:1,:<empty>}". An array renders as brackets with the elements joined by commas. Everything else goes through value.toText(). Numbers depend on that: "12.50" keeps its trailing zero and "1E3" shows as "1000". true, false and null presumably come out as those words too, which I should confirm by running the cases rather than assume. The object branch walks value.object() with a structured binding, so it relies on its elements unpacking into a key and a member. The array branch walks value.array() as JsonValue elements. Both branches recurse.

For the suites I'll fold everything into a single instantiation called Texts and move each heading comment inside the Values list, above the rows it describes. One alternative is to keep the eight names and only move the helper. But the names do no work beyond the comments, and one suite is easier to extend. The cost is that test names become Texts/ParseJsonCases.ReadsTreeAndErrors/N with one running index, so filters that used the old group prefixes stop matching. The existing comment about each enclosing array reporting again stays where it is, within the recorded-error rows. I should also make sure the gtest in use takes this many arguments to a single Values call. Older releases capped it, while variadic ones don't.

The rows themselves stay untouched: same texts, same expected trees, same error strings, same order within each former group. That matters because the point is to move code without changing what is checked.

No new test is needed. The check is that the same number of cases runs and every one passes with the local describe, which shows the local definition matches the old rendering for all the cases here. That covers empty keys, cut-off values, NUL inside keys and strings, lone surrogate halves and exact decimal numbers. If any row fails, the difference lies in the rendering, not in the parser.